Several files each carry a private copy of the same hex-digit parser: the URL percent-decoder, the HEX text parser, and the Windows serial code that reads the four-digit vendor and product IDs out of device strings. The copies can drift apart. The project should have one shared way to turn a hex character into its value, and every place that parses hex should use it. At the same time, the serial connection and the Win32 printer should follow the project's member naming style and drop the `m_` prefix. Parsing results must not change.

In the Windows serial file, `hex_after` finds a key in a wide string and reads the next four `wchar_t` characters as hex. Each digit goes through three inline range checks, for '0'–'9', 'A'–'F' and 'a'–'f', and anything else gives -1, which makes the function return `std::nullopt`. The percent-decoder has its own `hex_value` and the HEX text parser has its own `digit_value`. All three accept the same characters, but nothing keeps them in step. I plan to put one `hex_digit_value(char)` in `base/hex_digit.h` and call it from all three places.

The only awkward caller is `hex_after`, because it works on `wchar_t` and the shared helper takes `char`. A plain narrowing cast would be wrong. A wide character such as U+0130 would truncate to 0x30 and pass as '0', so a non-ASCII code unit could read as a valid digit. I therefore check `c < 0x80` first and treat anything at or above that as -1. On Windows `wchar_t` is unsigned, so this one comparison is enough. I considered a second, wide-character overload of the helper, but a single cast at the only wide caller is simpler than adding an overload that nothing else needs. Everything else in `hex_after` stays as it is: the four-character loop, the early `std::nullopt` on a bad digit, and the `value * 16 + digit` accumulation into a `std::uint16_t`.

The rename from `m_handle` to `handle` touches every use in `SerialConnection`: `clear`, `read`, `write_all` and `flush` in both the Win32 and POSIX sources, plus the member declaration in the header. The Win32 printer class gets the same rename. In the constructors, `handle(std::move(handle))` is correct C++. The name in the mem-initializer refers to the member and the name inside the parentheses refers to the parameter. Some compilers may still warn that the parameter shadows the member, so I will check the build flags for `-Wshadow` or a similar warning. The header change and both platform sources have to land together or the code will not compile.

Taking the private helpers out of the percent-decoder and the HEX text parser is straightforward. Their existing call sites already treat a negative result as an error. I still need to check that the shared helper returns -1 for bad input, like the old helpers did, and not some other sentinel.

For tests, I would first cover the shared helper on its own. It should return the right value for every decimal digit and for both cases of A–F, and -1 for characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. For `hex_after`, tests should confirm that uppercase and lowercase IDs parse to the same number and that a non-hex ASCII character gives `std::nullopt`. One test should also pass a wide character whose low byte looks like a digit and confirm it is rejected. The existing tests for percent-decoding and HEX byte parsing should keep passing without any change.